The rows that check a name typed with its folder into the real Save As dialog are checked only for the plate programs, although every program says those texts alike. The girder and stiffener programs' dialogs are not checked at all. No row covers a folder whose name holds double quotes and apostrophes. The "Time: 23:09" stamp on the printed page is checked only for Kolbar2. Each program should be held to the same rows: saved in the typed folder, a missing folder refused with its message, and quotes kept as part of the folder name.

Today the Save As rows live inside PlateFileQuotes as a local lambda, typedInSaveAs. It opens a WithFileDialogs window for the plate program's Window and Options, makes a folder "w" under the test's folder, and drives "mnusaveas" with a path typed below that folder. It then returns what the program said plus the files below. Three rows use it: the file lands at "w/Deck 2.5" plus the extension, "can't save file - " for "nothere/Deck 2.5", and the "is not there: choose a folder that is, or make it first." message. Because the lambda is local, the girder and stiffener test cases cannot reach it. The helper itself only depends on Window, Options and the extension, not on anything plate-specific.

I plan to lift the lambda to a template, TypedInSaveAs<Window, Options>, that returns the std::function itself. I will put the rows in a second template, TypedFolderQuotes<Window, Options>(ext), which returns a vector of Quote. PlateFileQuotes then appends that vector to its own list, and the kolbarg and kolbars tests can loop over it and push the rows onto theirs. I considered copying the three rows into each program's test instead. That would let the texts drift, and the point is that every program says them alike, so one definition is the right shape.

While moving it I will also make a folder "sub \"q\" 'a'" next to "w". A fourth row types "sub \"q\" 'a'/case 3" and looks for that path plus the extension among the files below. Its quoted side is just "case 3". This pins that double quotes and apostrophes in a folder name travel through the dialog as part of the name, rather than being stripped or splitting the path. Making the extra folder in every call is harmless for the other rows, since they only look for their own paths in the file listing.

PlateFileQuotes currently returns a braced list directly. Since I need to append, it becomes a named vector and the typed rows go at the end rather than in their old middle position. I expect CheckQuotes matches each row on its own and does not care about order, but I should confirm that before relying on it. The olderSaved, savedAs, printed and other rows stay where they are.

The printed stamp follows the same pattern. StripPrinted builds a RecordingSurface and calls kolbar2::PrintReport with a ReportStamp of "14.12.2026", 23, 9. I will make that body a generic PrintedAt2309 that calls PrintReport unqualified on p.window->State(). Argument-dependent lookup then picks each program's own PrintReport through its state type's namespace. StripPrinted simply forwards to it. This only works if the girder and stiffener programs declare a PrintReport with that signature in the namespace of their state type. The girder test will need its report header included, and I need to check the stiffener side the same way.

The tests should assert that, for kolbarg with ".kbrg" and kolbars with ".kbrs", each of the four typed-folder rows holds: the file saved under "w", both refusal texts for the missing folder, and the quoted folder's file. "Time: 23:09" should appear on each program's printed page. The plate rows already passing must still pass after the move.